Several tests and benchmarks each contain their own copy of the same libjpeg code for writing a large synthetic JPEG row by row. The copies differ in small ways: some check that the file opened, some write to a ".part" file and rename it, and the gigapixel bench checks nothing. I want one shared test-support way to stream such a JPEG, so every caller behaves the same and only supplies its pixel rows.

Here, writeJpeg opens the file and throws "cannot write " + path if that fails. It then sets up jpeg_compress_struct for 3-component RGB at quality 90 and keeps one row vector. That row is refilled through rgbRow only at y == 0 and y == height / 2, because rows repeat within a quadrant, and the same row is written for every scanline. The setup, scanline loop and teardown are repeated almost verbatim in the gigapixel bench, the viewer test's bigJpeg and largeview_bench. I am moving that boilerplate into a helper, writeStreamedJpeg in tests/support/streamedjpeg.h. It takes the path, size, quality and a callback that fills row y, and returns whether the write worked. I keep the failure check at the call sites that had one, because this file throws while largeview_bench just returns the bool. The other callers drop their own ".part" and rename steps, so the helper probably takes over that temporary-file handling. I should confirm that with its author.

The tricky case here is the row-skipping trick. The helper must hand the callback the same buffer on every call and never clear it between rows. Otherwise rows after 0 and after height / 2 would be garbage. The helper is called unqualified here, while other callers use kamelo::test:: or test::, so I need to check that the namespace resolves in this file. The existing tests that decode these JPEGs and check each quadrant's colour already cover this. They should keep passing unchanged.